A saved search with mode new-only or changes-only does not run the way the same command-line option would. Its new-only runs do not skip listings collected before. Appending its changes-only run to its own CSV file, the one with the 変化 column, is refused as a foreign file. Both should behave exactly as with the option.

RunJob already gives the mode from ModeOf(options) to RunWatch. But the check that calls frontEnd.SkipCollectedBefore() still reads options.newOnly. RunCrawlCommand's --append guard does the same: it passes parsed.changesOnly to IsOwnCsvFile. Those flags probably reflect only what was typed. A mode that comes from a saved search therefore reaches RunWatch but not these two decisions. A changes-only saved search appended to its own file gets compared against the plain layout and refused with kExitRefused. I route both checks through ModeOf, comparing with WriteMode::NewOnly and WriteMode::ChangesOnly, so there is one source of truth. Patching the saved search's mode back into the flags would be a second path that can drift. I still need to look for other reads of newOnly or changesOnly that bypass ModeOf.

A test should run crawl --saved ソファ東京 --append against the file that search wrote. It should confirm the run is not refused: the exit code is 1, not kExitRefused, and the requests made match the earlier run. A new-only saved search deserves a similar check on skipping.